LoadIconW and LoadAcceleratorsW each carry the same opening sequence. It resolves the module, rejects a null name with ERROR_INVALID_PARAMETER, finds the resource entry by type and name, and returns the handle already cached for that entry. The two copies can drift apart, so a fix to one may miss the other, and a future loader of shared resources would need a third copy. I want that lookup written once and both loaders using it. Their visible behaviour must not change: the same error codes, and the same handle returned on every repeated load from a module.

Today LoadIconW and LoadAcceleratorsW open with the same sequence. Each calls ModuleOrError and returns null if it fails. Each sets ERROR_INVALID_PARAMETER when the name is null, then calls FindByOrdinal with its own resource type, kIconGroupType or kAcceleratorType. If the index is negative it returns null, and otherwise it casts the index to size_t. Each then looks the index up in a per-module map, module->icons or module->accelerators, and returns the stored handle if one is there. Only after that do they diverge: one decodes an icon image and the other parses accelerator records. The only real differences in the shared part are the resource type, the map and the handle type.

A small function template can capture that, parameterised on the handle type H. Both maps are keyed by size_t, so I can pass the map as a pointer-to-member, std::map<std::size_t, H> Module::*. That assumes the Module fields really are std::maps with size_t keys, which I need to confirm in the module state header, and it is why I add the map include here.

The helper has to hand back three things: the module, the entry index, and a cached handle if there is one. Three out-parameters read badly, so I'm defining a small struct with those three fields instead. The function returns false on failure with the last error already set, and true on success.

The caller's guard reads "if the lookup failed or the handle is non-null, return the handle". On failure the handle is still the default nullptr, so both cases collapse into a single return. I prefer that to returning std::optional or a variant. I also considered folding the whole load, including decoding and caching, into one template taking a factory callback. I'm not doing that: the icon path has its own failure mode, ERROR_RESOURCE_DATA_NOT_FOUND, with a two-step image lookup, and keeping the bodies in their own functions keeps them readable.

I also need to keep the edge-case order intact. The module check must still come before the null-name check, so a bad instance reports ModuleOrError's error rather than the parameter error. FindByOrdinal failures must still set no error of their own here. The cache hit must still skip decoding.

After the lookup, each body binds a Module& and uses the index from the struct. The emplace into the cache stays at the end, keyed by that same index, so the cache-key semantics don't change. The cached handle is assigned only when the lookup finds an entry, and emplace is still reached only after a cache miss. I won't pass null for the icon or accelerator map. Nothing outside this file should need to change, apart from confirming the map types.

Tests should pin down the following, for both functions:
- A second load from the same module returns the identical handle.
- A null name fails with ERROR_INVALID_PARAMETER.
- An unknown instance fails the way ModuleOrError reports it.
- A missing resource returns null.
- For icons, a group whose image is absent or undecodable yields ERROR_RESOURCE_DATA_NOT_FOUND and is not cached, so a later call tries again rather than returning a stale handle.